The settings code still goes straight to the C and C++ libraries: it reads the settings file through an input file stream and looks up environment variables with getenv. Two other places bypass settings entirely and read LS_HTTP_TIMEOUT and LS_ODBC_LIBRARY with their own getenv calls and their own validation. As a result, these reads cannot be routed or faked in the way the rest of the platform access is, and the rules for these two variables live far from the other settings. The settings file, its environment overrides and these two variables should all be read through the platform layer, with unchanged behaviour.

Today Load opens FilePath() with std::ifstream and walks it with std::getline. It counts line numbers, trims each line and skips comments. If the file cannot be opened it marks the store loaded so every key falls back to its default. FilePath and Get both call std::getenv. The HTTP limits code parses LS_HTTP_TIMEOUT itself with TryStrToInt and accepts 1 to 3600. The ODBC code picks LS_ODBC_LIBRARY when it is set and non-empty, and otherwise falls back to platform::OdbcDriverManagerName(). The registry code is moving onto the syscall table at the same time, so settings is one of the last places that does its own file and environment I/O.

For the file I'll read the whole thing with platform::ReadFileBytes and split it with a small Lines helper, keeping the loop body as it is. The split has to match getline. Each "\n" ends a line. A final segment without a break is still a line. No trailing empty line appears after a final "\n". An empty file gives no lines at all. A "\r" before the break stays in the line, and Trim strips it as before. Line numbers therefore stay the same for any error messages that use them. Any ReadFileBytes failure now means defaults, and its failure text is ignored. A read that fails partway probably no longer parses a partial file, which I think is acceptable.

For the environment I'll use platform::Environment everywhere. In FilePath, an empty value still means the default path under ExecutableDir. In Get, a set but empty override still comes back as an empty string. I won't route the two stray variables through Get. Their names don't follow the EnvName scheme, and they must never come from the file. Instead I'll add OdbcLibrary and HttpTimeoutSeconds to settings. They read the environment on every call, outside the store and its mutex, so Reload doesn't matter for them. OdbcLibrary maps an empty value to nullopt, so LibraryName becomes a value_or. HttpTimeoutSeconds keeps the 1 to 3600 bounds and returns nullopt otherwise, so ConfiguredLimits keeps its default. The ODBC file needs to include the settings header, and settings needs base/int_conv.h.

Tests should cover how lines are split: CRLF endings, a last line without a newline, blank lines, and an empty file. They should also check that a missing file yields defaults. For the timeout, values of 0, 1, 3600, 3601 and a non-numeric string should give the expected results. LS_ODBC_LIBRARY should be tested unset, empty and set. Changing either variable should take effect without calling Reload.